Reading several keys from one profile section currently goes through the document once per key, re-scanning the whole file each time. Callers that fetch a batch of settings from the same section pay that cost again and again. We want one pass that reads them all. For every key it must return exactly what a single-key read returns today, in the order the keys were asked for.

Today ReadProfileStrings builds a ProfileDocument and calls Get for each key. Each Get converts the section and key to GBK and calls FindValue over all of bytes_. So a batch of n keys costs n scans. I'll add a method that takes a span of keys and returns a vector of optional values. It converts each trimmed key with ExactGbk once, then walks the lines with ForEachLine under ScanSection's rules. Only the first section with a matching name counts, so the walk stops at the next header after it. In that section, only the first line for each key counts, so I skip keys whose value is already filled. Matching uses SameName, and values go through ReadValue. A key that fails GBK conversion stays nullopt, and an unconvertible section gives all nullopt. I'm reusing these pieces rather than calling Get in a loop, because the point is a single pass.

The test should pin equivalence with Get for every key and every section. That covers a later section of the same name, a lowercase second section, case-folded and quoted keys, duplicate keys, keys padded with spaces, a missing section, and a key with an emoji that has no GBK form. It should also check one concrete value, so that "both nullopt" cannot pass by accident.